The headless logger stamps each reading with local time, then converts every one to a UTC-offset time before writing it. That conversion asks the time zone again for every reading. The link should be able to stamp readings with a fixed offset directly, so logging avoids that per-reading lookup. The window should keep showing local times.

Today decodeReading always stamps the record with localNow(), a cached local QDateTime. Logger::readingArrived then calls ReadingMessage::fixedOffset on each reading, and a local time has to consult the zone whenever it is converted, so the cost scales with reading rate. I could speed up the logger's conversion, but it is simpler to choose at decode time how the time is carried. I'll add a mode parameter to decodeReading that defaults to local time, so existing callers and the window behave as before, and the logger opts in through MyDmm. The fixed-offset path can cache the offset per minute, since the comments reason that offsets only change between minutes. Negative epoch milliseconds need floor division to get the right minute.

MyDmm has to store the mode and pass it on both the live and the stored decode paths. Logger sets the mode before open(). Its per-reading fixedOffset call stays, and afterwards it only converts anything if it is still given a local time. The test should use a zone whose offset is not whole hours, such as Asia/Kolkata at 19800 s, and restore TZ afterwards. It should check four things: the time spec is OffsetFromUTC, the offset is 19800 s, the instant falls between before and after, and the wall-clock time matches local time.